The sbfspot command-line tool converts the directory and SMA-number arguments from UTF-8 into Windows-1252 before using them. A path whose bytes don't round-trip through that conversion can then name the wrong folder or fail to be found, even though the shell passed a valid path. The tool should use the folders and the SMA number exactly as the shell gives them.

Right now runSbfspotCommand sends args[0], args[1] and the optional SMA number through cp1252Path, which is QString::fromUtf8 followed by toCp1252. The result is a Windows-1252 string, and dirExists and the rest of the pipeline receive that. The shell's bytes are what the filesystem knows, so re-encoding them can change which file gets opened. The SMA number ends up inside a file name, so it needs to stay as raw bytes for the same reason. The surrounding code is moving to a Path type over std::filesystem, and the Qt file classes are being dropped. So I'll build Path values straight from the arguments, remove cp1252Path along with the QString include, and have the loop iterate over Path pointers.

Error messages still have to be readable. The "Ordner … nicht gefunden" line currently runs the cp1252 string through utf8FromCp1252, so I'll feed it pathText(*dir). That assumes pathText gives back the Windows-1252 text the message helpers expect, and I still need to check it does. A test should give a source or target directory with non-ASCII characters in its name and check that it is found and processed. It should also check that a missing directory is reported and exits with 1, and that an SMA number is used verbatim.